The Sdl2Window and HeadlessWindow test fixtures each carry their own identical copy of the message-pump loop. That loop is how the engine drains and dispatches messages. If the two copies drift, the tests stop agreeing on how the engine pumps. The loop should live in one shared place, with both fixtures behaving exactly as they do today.

Today both fixtures define pump() with the same body. It peeks for a message and takes it with platGetMessage, stopping when that returns 0, which is the quit message. Each message is recorded, then translated and dispatched, and the recorded list is turned into text by describe(). The only difference between the two copies is the comment wording. Since describe() already lives in a shared header as an inline function, the pump loop belongs beside it as another inline helper, pumpAndDescribe(). Each fixture keeps its own pump() as a one-line forwarder. That way SetUp's call to pump() and every test that compares pump() output stay untouched.

Behaviour has to stay exactly the same. That means the same break on the quit message without recording it, and translate before dispatch. The existing assertions on the pump strings are the check, and they should pass without any edits. I should make sure the shared header includes vector and the platform message declarations the helper needs. I also want to look for any other fixtures that copied the same loop.